JPEG extraction damages JFIF pictures that embed a thumbnail in their APP0 segment. The first end-of-image marker closes the thumbnail, so the first stream looks short next to the reference length and gets treated as a prepended table stream. It is then split off and the picture written comes out broken. A short first stream that is really an image should be kept whole, and the file written intact.

In writeJpegWithOwnTables I take firstStreamLength(jpegData). If referenceLength * 3 is greater than first * 4, meaning the first stream is under three quarters of the reference, I treat bytes 2..2+first as tables and move the image start past them. Length is the only test. A JFIF file with a thumbnail meets it, because the thumbnail's 0xFF 0xD9 comes early. The difference is content: a tables-only stream has no start-of-frame marker, while the thumbnail has one. So I keep the length check and add a content check. If the candidate first stream contains a frame header, it is an image and goes to the other branches. I don't want to change the three-quarters threshold. Moving it would only push the failure to a different thumbnail size, and the existing test for a stream of exactly three quarters has to keep passing.

The frame-header scan covers 0xFF followed by 0xC0–0xCF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which are table or reserved codes. I read marker pairs whole, stepping past both bytes after any 0xFF. That way a 0xFF 0xFF pair cannot make the second 0xFF look like the start of a marker. The test should build a JFIF with an APP0 thumbnail carrying 0xFF 0xC0, a short first stream, and check that the output is the whole picture followed by 0xFF 0xD9.